Turning the mouse wheel in the SDL build does nothing, so lists and other scrollable controls cannot be scrolled with the wheel. Wheel notches should reach the window under the pointer as ordinary Win32 mouse-wheel input, the same way presses and moves already do.

SdlBackend::handle turns SDL mouse motion and finger events into pointerDown, pointerMove and pointerUp in screen coordinates through mouseToScreen. It has no case for SDL_MOUSEWHEEL, so wheel events never enter the input queue. The platform input layer is gaining a Wheel kind with a wheelDelta field and a wheel(POINT, int) entry point that routes to the window under the pointer as WM_MOUSEWHEEL. So the backend only needs to report position and delta. I take the wheel's y value and negate it when direction is SDL_MOUSEWHEEL_FLIPPED, so positive still means away from the user. I scale by WHEEL_DELTA per notch and place it with the event's mouseX and mouseY through mouseToScreen, as for motion.

I return false, and queue nothing, for a zero vertical movement such as a horizontal-only scroll. I also return false for events whose which is SDL_TOUCH_MOUSEID, because finger input has its own path and mapping synthesized wheel events too would probably count the same gesture twice. Tests should drive HeadlessBackend::turnWheel. They should check that WM_MOUSEWHEEL reaches the window under the point with the signed delta, and that nothing arrives over a disabled top-level window.